The incomplete-logs, without-logs-for-whole-day and failure-to-punch reports (codes 31–33) do not give punches to days the way DTR processing does. A night shift's OUT that falls inside the next morning's shift or overtime can land on the wrong day. Each run of these reports should first prepare that day assignment, as the failed-logs report already does, so the three reports agree with the DTR.

This file keeps a table that groups stored procedures under a reason, inside something named NoEmployees… whose full meaning I should check. Under "fills the session's own report tables" it lists only proc_TIMEKEEPING_Report_DTR_New_Intialized and proc_TIMEKEEPING_ReportFailedLogs_Initialized. The catalogue will mark codes 31, 32 and 33 with a punch-days preparation flag. PreparationCommand will then send " proc_TIMEKEEPING_ReportPunchDays_Initialized 'from' , 'to' " before those reports run. The server will implement that procedure, which fills tbrPunchDays for from..to and the day on either side. Like the other two, it writes only the session's own report table, so it belongs in the same group. I'm adding it there rather than under a new reason. If I leave it unlisted, whatever consults this table probably treats the call as unknown or rejects it.

The catalogue test should expect the punch-days command with '01/16/2021' and '01/31/2021' for codes 31–33. The server cases should pin the double-shift and next-day-overtime night OUTs to the night's day. Any test that checks every prepared procedure is classified here still needs a look.